When a member of a hosted network leaves the lobby and comes back with the same peer id, the host gives it no address. The new run of the member's program waits forever for one. The host should give the returning member its old address again, without using up a fresh one.

Today the host hands out addresses through sendNextAddress and records them in assignments, keyed by address. In onMemberUpdate, a peer id already in knownPeers only gets UpdatePeer and nothing more. A member that disconnects and rejoins keeps its lasting identity and so its peer id. Its restarted adapter needs the address message again, but the host never resends it, and assignments is keyed by address, so nothing gives a peer id's address directly. I'll keep, on the host, a map from peer id to address that lasts the whole run. I'll also track which user holds which peer id while present, and which peer ids left. onMemberDisconnect moves the user's peer id to the departed set. When that peer id reappears in onMemberUpdate and UpdatePeer succeeds, the host resends the same address and the other owners, and reasserts the member as owner. I'd rather do this than call sendNextAddress again, because that would burn an address and change the member's address.

Edge cases: a peer that had no address assigned has no entry, so nothing is sent. A member's own route updates must not trigger a resend unless the peer actually departed. On the member side, applyAddress has to ignore an address equal to the current one, since the host repeats it. Tests should cover leave-and-rejoin getting the identical address with the next free address unchanged, and a plain route update sending nothing.